The trend view for the RX200 cycle keeps a row per cycle of the M-register values, but there is no way to get that history out of the program. Users want a "Salvar CSV…" action that writes every kept row, whole, to a file they choose, with a header naming the columns. If the file cannot be written, they want to be told why, and no partial file should be left behind.

Today the trend samples (time plus M15, M20, M16, M13, M14, M60, M65, M66, M61, M62, M63) exist only in memory and on screen. I'll give the window a save routine that takes a path and returns an empty string on success or an error message on failure. That makes it easy to test without a file dialog. The menu action then just asks for a path and shows the returned text. The output is a header line starting with "time", then one comma-separated line per stored row. A cell with no value stays empty, which is why a row can have ",," in it, and each line ends in a newline. I'll write through something like QSaveFile, probably, so a failed write leaves nothing on disk.

The test extends the cycle trend case. After the cycles have run, it saves into a QTemporaryDir. It checks the exact header, and that the line count is rows plus two (header, rows, trailing empty piece from the final newline). It checks the last data row's tail against the known values. Writing into a missing directory must return a non-empty message and create no file.